The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Lambdas passed as the last argument to Async::whenLatest are aligned far to the right, so the .then continuations are hard to follow. Initializer lists and wrapped calls are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. The goal is for the commit history view, along with the related views, view models and tests, to match the project's formatter output, with no change in behaviour.

In the commit history view, several statements run past the column limit. The symbolText call that builds the error label in the constructor is one. The connect to GitWorkspaceViewModel::snapshotChanged is another, as is the string concatenation in subtitle(). So are the tableMinimum computation in fitSplit() and the buttons initializer in presentConfirmation(). The worst case is reload(). The lambda passed to Async::whenLatest is indented to line up under the opening parenthesis, and the chained .then sits on its own line below a body that has drifted far to the right. The code works, but it reads badly, and the next person to edit it will probably reformat it by hand in some other way.

I want the formatter to own layout, not individual taste. The hunks elsewhere follow the same pattern as this file. Constructor initializers break before each comma. Short case labels such as `case Action::cancel: break;` collapse onto one line. A template header joins its declaration on one line. A trailing lambda argument stays attached to the call and its body is indented one level. The simplest approach is to run the formatter across everything it touches, so this file matches the rest of the tree, rather than hand-fixing only the worst lines in this one view.

For reload(), the formatter keeps the lambda attached to the whenLatest call. Its body is indented normally, and `}).then(this, ...` closes one call and opens the continuation on the same line. I could split the whenLatest result into a named local and call .then on that. That would read well, but it is a code change rather than a formatting change, and the same shape appears in the commit changes split view and probably in other places. I prefer one mechanical pass over hand-edited exceptions that the formatter might later undo.

Because this is layout only, I check that no token changes. The early return when the repository path no longer matches must still set m_reloadRequestedWhileLoading. The cancellation check must still guard m_errorMessage. finishLoad(path) and the optional done callback must still run in the continuation. In subtitle(), the wrap falls after the assignment, so the concatenation order is the same. In presentConfirmation(), the button list keeps its order, so defaultButton and escapeButton still point at the same entries. The Chinese literals need care. I confirm the formatter only moves them between lines and does not split or merge them. In commitMessagePrompt the adjacent literals must still concatenate into exactly the same prompt.

Other files change as part of the same pass. These include the commit changes split view, the branch switch dialog, the workspace view model, and the latest-request tests. I need to leave them consistent with each other and make sure nothing else in the tree is left half-formatted. Any file I skip will show churn the next time someone saves it.

There is no behaviour to pin down with a new test. The existing suite, including the latest-request tests whose layout also changes, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That shows the layout is stable and the rules are applied everywhere I touched, rather than only where I noticed long lines.